If Claude Code's settings file holds deeply nested arrays or objects, seedClaudeTrust must not crash. It should report the file as present but unparseable and leave it untouched, the same as it does for bad numbers or invalid UTF-8. The program must never die on outside JSON, however deeply nested.

Today seedClaudeTrust parses the file with base::ParseJson into an ordered Json. It then rebuilds it member by member through toSorted, which recurses once per level. Its comment assumes the depth is whatever the parser accepted. Copying, comparing and dumping nlohmann values also recurse per level, so a text that opens hundreds of thousands of brackets can exhaust the stack, either in toSorted or in later tree work. The fix belongs at the parsing boundary: refuse anything deeper than a fixed nesting limit before a tree exists. Recursion on trees we already hold is then bounded. I'll also give the base layer a sorted-document parser so seedClaudeTrust gets a plain nlohmann::json directly and toSorted can go. That is better than adding a depth guard to toSorted, because it keeps one depth-checked entry point for outside input. The frame decoder probably gets the same protection through ParseJson.

The error path should stay as it is. A parse failure carries the parser's message, and a non-object keeps "not a JSON object". Both are wrapped in the same "is present but unparseable (…) — not overwriting" text. The test adds a 300000-level document to the unparseable cases and checks that the file is byte-identical afterwards. Because that text is huge, failure output should print only a short prefix of it, and the comparison should use EXPECT_TRUE instead of EXPECT_EQ so a mismatch doesn't dump the whole string.